Screens are identified by plain integer constants that also pass through the session's current screen, the main window model and the open-screen signal. Nothing stops an unrelated integer, such as the startup-screen setting, from being used as a screen. I want screen identity to be a distinct type that the compiler checks, with behaviour unchanged: the same screens open, replace and return as before.

Today kNoScreen, kCashEditorScreen, kCashViewerScreen, kGraphScreen and kDebitScreen are ints. Session::CurrentScreen holds one. MainWindowModel::InitialScreen, ScreenClosed and ReopenOnShownPlace, along with ShouldOpen and ScreenOpened, all take or return int. LedgerScreen::OpenScreenRequested carries one too, which is why the viewer test reads it with toInt(). InitialScreen shows the hazard: it turns the setting values 1 and 2 into screen ids, and because both are ints a missed mapping would still compile. I'll use a scoped enum rather than a typedef, because an alias adds no checking. The tests then compare against enumerators such as ScreenId::kCashViewer and ScreenId::kNone.

Everything that touches a screen id has to follow. That means the registry's RegisterScreen, the loop in the window test, and the pair table in InitialScreenBySetting. For QSignalSpy to hand the signal argument back through value<ScreenId>(), the type probably needs to be declared as a Qt metatype. Numeric values may differ from the old constants. The recording screen logs the viewer as "open 6" instead of "open 10", so that expectation changes, but the viewer's objectName stays "Form10". The tests should pin down that the editor opened from the viewer returns to the viewer on Back. They should also pin down that the session ends on kNone, and that the viewer's click emits the cash editor id.